When a file is saved under a name the user typed without an extension, such as a map image, the program should add ".jpg" to the name. A name that already has an extension should keep it. The tricky cases need to come out right. A dot in a folder name does not count as an extension. A name that ends in a lone dot ("scan.") should become "scan.jpg", not "scan..jpg". A hidden-style name (".scan") has no extension, so it should become ".scan.jpg". Paths may use "/" or "\" as separators, mixed in one path.

Today `FileService::SplitPath` splits a path into its folder part and its file part. The folder part keeps its trailing separator, and either "/" or "\" counts as a separator, even within one path. The existing rows show this: "/data/old\\map.bmp" splits into "/data/old\\" and "map.bmp". The two parts also join back to the exact input. Nothing yet answers the next question: does the file part have an extension, and if not, what path results from adding one?

A naive check for a dot anywhere in the path goes wrong when the dot is in a folder, as in "/a.b/c". `QFileInfo` is no good fit either. It probably reads ".scan" as having the suffix "scan", and on Unix it would not treat "\" as a separator. So I will add `WithExtension(path, ext)` on top of `SplitPath`. It looks only at the file part and keeps the folder part unchanged. If the file part has a dot after its first character, with something following that dot, the path already has an extension and comes back as it is. If the file part ends in a dot, only the extension is appended, giving "scan.jpg". Otherwise a dot and the extension are appended.

The edge cases follow from that rule, and the tests should state them rather than leave them implied. "Quad 7.5.jpg" keeps its name: only the last dot matters, and the space and earlier dot do no harm. A leading dot is not an extension, so ".scan" becomes ".scan.jpg". A path that is only a folder, "/home/u/maps/", becomes "/home/u/maps/.jpg". An empty path becomes ".jpg". Both are odd results, but they are the plain consequence of the rule, and callers should probably reject empty names before they get here.

I will extend the existing `splitPath` data table with a `withJpg` column rather than write a separate test. That way each path's split and its extended form are checked together, over the same inputs, including the mixed-separator and Windows rows. I will also add rows for the trailing point and the hidden name, since those are the cases most likely to break.